Findings that come from a template used with several sets of arguments name one particular instantiation, such as 'Stack<int>::size', and not the code the user wrote. They should name the declaration as the template spells it ('Stack<T>::size'). This should also hold when results come back from the IR cache, so that merged findings point at real source.

Today the defect-places header gives each DefectPlace a source place and an optional subject. It does not keep the declaration that a local, member, parameter or function message names. On the other side, DeclarationPlace resolves that symbol and turns it straight into a SourcePlace. So when the message is formatted, nothing is left to tell me whether the named entity came from a template. The message text is then copied through unchanged with the instantiated name. I'll keep the Symbol on DefectPlace as a new declaration field, next to the place. That needs a forward declaration of Symbol. Then I'll add a helper that takes the message, the place and a LocationManager. The LocationManager will hold a template name per symbol, recorded by the front end for functions and, in constructors, for fields.

The helper has to leave the message alone in three cases: no declaration, no locations, or an empty template name. It rewrites only the first quoted match of the display name. This is safer than a general regex over the message. The filter code needs to find the cfg so it can pass the LocationManager. A test should cover nested classes, partial specializations and several template parameters. It should check that each finding appears once, and that the output stays the same across cached reruns.